The shared-strings reader and the table row reader each hand batches from a worker thread to the consuming thread through their own hand-written mutex, condition variable and queue. The two copies are nearly identical and are easy to get subtly different. Both also count on the worker always delivering a final batch. If the worker ends without one, because the hand-over itself fails, the consumer can wait forever or the process can terminate. I want one shared hand-over that both readers use. When the worker ends without its last batch, the consumer should get a clean failure rather than a hang.

Today TSSTItemPipe holds its own FMutex, FChanged, FQueue, FSpare and FStopped. Send waits while Depth (4) batches are queued, pushes the filled batch and refills from the spare list or a new allocation. Take waits until the queue is non-empty, GiveBack clears a batch and puts it in FSpare, and Stop sets FStopped so the reader throws TStopped at its next Send. The row reader in the catalogue code keeps its own copy of all this: a mutex, a condition variable, a queue and spare deques, a stopped flag and the same depth of 4.

The weakness is at the end of the reading thread. Take waits only for a non-empty queue, so it relies on the reader always pushing a batch marked Last. Finish is noexcept and swallows only TStopped. If the final push throws anything else, such as an allocation failure in the deque, the process terminates. The row reader's error path pushes under the lock from inside a catch handler with nothing around it, so a throw there escapes the thread lambda. Neither consumer has a way to learn that the producer is simply gone.

I'll pull the queue out into a template, TBatchQueue, in its own header. It gets Fresh, which reuses a spare or allocates; Put, which waits while depth batches are queued and throws TStopped once stopped; Take; GiveBack; Stop; and a new Close. The making side calls Close however it ends. Take then waits for a batch or for closure and returns null when closed with nothing left. Extracting the queue beats patching both copies, because the Close fix is then written once. Clearing moves out of GiveBack and becomes the caller's job, since only the caller knows its batch type. The SST loop calls batch->Clear() before giving the batch back. The row reader resets Rows and resizes Cells on each use of a batch it gets from Fresh.

In the SST path, TSSTItemPipe keeps only the filling side. Add puts a full batch and takes a fresh one, and Finish puts the last batch. Finish loses noexcept and may now throw TQueue::TStopped. The thread body gets two layers. The inner one catches TStopped, or forwards any other error through Finish. The outer catch(...) absorbs a stop, or a failure to hand over the last batch, that comes out of that handler. Close then runs in every case. TJoin's destructor calls Queue.Stop() before joining, as before. On the table side, a null from Take means the reader ended without its last batch. I turn that into std::bad_alloc, because the likely cause is a failed allocation during hand-over, and the existing catch(...) already drops the pending XML.

For the row reader, each batch catches its own reading error, records it in Error, puts the batch and breaks. An outer catch absorbs TStopped or a failed Put, and Close follows. The cells scratch vector moves out of the loop. The consuming side of that function still needs reworking to treat a null Take as an ended reader. A thread that cannot be started still falls back to reading in line in both places.

Tests should pin down four things. A normal run ends on the Last batch. A reader error reaches the table side through batch->Error. When the consumer stops early, the reader unblocks and the join returns. When the producer closes without a final batch, Take returns null instead of blocking. A small unit test of TBatchQueue itself can cover depth blocking and the Stop and Close ordering.